The list editor window for substitutions and eliminations can only hold rows that are typed in by hand or restored from the built-in defaults. There is no way to bring in rows from a list text file, save the current rows to one, or load the substitution list that ships with a programming language. Users who keep several lists or work in more than one language have to rebuild them row by row. The editor should gain import and export of the rows in both editors, and, in the substitution editor only, loading a language's shipped list. The window needs to grow to make room.

Today FinestraElenco builds one window for either the substitution list or the elimination list, depending on `sost`. It has a fixed size, Command1 through Command10 placed at Pixel coordinates, and a tab order built from a hand-written list of widgets. For the elimination editor that list is reversed. Command5_Click restores the defaults. It clears ListView1 and then adds each factory row through AggiungiRiga: Trova/Sostituisci for substitutions, Elimina/ParolaIntera for eliminations. The rows can only come from typing or from that restore.

The need is to get rows from somewhere else: from list text files in both editors, and, for substitutions, from the list that goes with the language of the current file. The file dialogs and parsing belong in a shared helper, AzioniElenco, which returns an optional list of rows. An empty result means the user cancelled or reading failed. The window only needs to replace what it shows when rows come back. I'll pass the current rows in through RigheSostituzione and RigheEliminazione, so the helper can use them as a starting point or decide whether to ask before replacing. The language comes from TipoDaNomeFile applied to m_stato.NomeFileCorrente, which means the Linguaggio header has to be included.

The existing restore loop is the natural way to display rows. Instead of writing the clear-and-append loop three more times, I'll pull it out into two MostraRighe overloads, one per entry type, and have Command5_Click call them with SostituzioniPredefinite or EliminazioniPredefinite. Restore then behaves exactly as before, and the new actions reuse the same path. I considered one templated helper. Two overloads are clearer, because the two entry types put different fields into the columns.

On layout, I'll add a new row of buttons at y=4080, below Command8's row at 3600, and raise the fixed height from 4035 to 4515 so they fit. The language button goes at x=120 and exists only when `sost` is true. In the elimination editor Command11 stays null. The tab-order code has to cope with that: I'll loop over the three new buttons, skip any null one, and insert each right after Command8. Inserting each one at the same index puts them in reverse order, so I need to check that the resulting order is the one I want. The existing reversal for the elimination editor is then applied on top of that. The header needs the three new pointers, initialised to null, plus the slots and the private MostraRighe declarations.

Edge cases. Cancelling any dialog must leave the rows untouched, which holds because MostraRighe only runs when a value comes back. If no file is open, the language lookup gets whatever NomeFileCorrente holds, so how the helper handles an unknown language needs a look. Export writes the rows as they stand and does not change the view. Import in the elimination editor must use the elimination row type, not the substitution one.

Tests should check several things. The elimination window has no Command11 and its height is the new value. Restore still gives the factory rows in both editors. A cancelled import leaves the rows unchanged. Exporting and then importing gives back the same rows in the same order. The tab order includes the new buttons after Command8 and is still reversed in the elimination editor.